Rendering tunes the C library's allocator at startup so that frame-sized surfaces stay in the heap. That now works against the encoder's large buffers: kept in the heap, they take a page fault every 4 KiB instead of being mapped on their own, where the kernel can back them with huge pages. The render command should leave the allocator at its default thresholds, and rendering should not get slower as a result.

Right now runRender calls mallopt, inside an M_MMAP_THRESHOLD guard, to raise the mmap threshold to 32 MiB and the trim threshold to 1 GiB before it calls render. The aim was to stop every render call from mapping and unmapping a frame-sized surface. As I understand it, those surfaces now come back through the platform's pool, so the tuning no longer buys anything there. What it still does is pull the encoder's large buffers into the heap, where they lose huge-page backing and fault every 4 KiB. I could lower the threshold or special-case the encoder, but either would mean keeping numbers in step with buffer sizes. Dropping the calls, and the malloc.h include that only they need, is simpler. I'll put a comment in their place explaining why the allocator is left alone.

Before I rely on this, I still need to check that the platform pool really does recycle the surfaces on every path, including other threads. Otherwise the per-frame fault cost comes back. A test can't easily check allocator behaviour. It should at least make sure runRender's success path and its Interrupted handling still behave as before.